Network play needs to rewind and replay frames. The menu system cannot take part in that today. Its state is built from raw pointers: the current menu, each menu's cursor, and the chosen child of each item all point into live storage. Because of that, there is no way to capture where the menus stand at a frame and put them back later. The menus need to be saved and restored as a plain value. Then a rolled-back frame shows the same open menu, cursor and selections as when it was first played.

Right now each Menu holds its tree in a deque of MenuItem and points into it through root, cursor and each item's chosen. The MenuSystem points at the current menu and also carries open, suspended and hold_counter. Copying any of this by value would leave pointers into the live deque. So a snapshot has to name items by position. I'm giving MenuItem an index, its place in the menu's storage, which probably means the build code has to set it as items are appended. That needs a look. With that in place, a saved moment records, per menu, whether its tree was built, the cursor index, parent_menu and the chosen index of every item, using -1 for none. It also records the current menu's id.

On restore I rely on the tree being rebuilt in a fixed order, so that indices map back to the same items. If the saved place was built, I call build(menu). If not, I clear the items and null root and cursor. A tree built after the saved moment should vanish, and the next use builds it fresh. Every index goes through a bounds-checked lookup that yields nullptr when out of range. The chosen loop stops at the shorter of the two lengths. current is only restored when it lies in [0, MENU_COUNT). Both functions do nothing when no menu system exists.

Tests should save, move the cursor, open submenus, change choices, restore, and check that the same items are referenced. They should also cover a menu first built after the save coming back unbuilt, and a save and restore of the same frame leaving state untouched. That last one matters because the match loop restores every tick in shared-world play.